When a box control such as a button with a picture is resized, the edges repaint to the new size but the picture stays where it was first placed. It should stay centred as the control's width or height changes, so resized buttons look right.

Today, after set_Picture("undo"), the picture paints at (12, -3) at 360×360. When the control is moved to a new size with button.move, the test only checks that edges[1].x2 and edges[0].y2 follow the new width and height. So the edges clearly repaint on resize. The picture offset probably comes from the size at the time the picture was set, and nothing recomputes it when the control changes size. I want the picture's position worked out again from the current size on every repaint, rather than fixed once when the picture is assigned.

The test should pin the centring for both a width-only and a height-only change, using (600, 360) and then (600, 400). The expected x is 12 + (width − 390)/2 and the expected y is −3 + (height − 360)/2. That is, the starting offsets shift by half of the growth, with the base size taken from those expressions. The paint code where picture_x and picture_y are set still needs a look. Integer halving on odd deltas is one edge case to watch.